Each part's leave callback decides by hand which effects, images and clips to free. Nothing checks that a part frees only what no later part needs, or that every object gets freed at all. One wrong line either breaks a later part, which then draws from a freed object, or keeps memory alive until the run ends. Release should follow from what each part actually uses. It should happen right after the last part that uses an object, and a test should be able to check it.

Right now each part's leave function resets its own unique_ptrs. QuorvexPresentsLeave frees intro, polarDisc and snurr2. Mig2Leave frees mig2 and clouds. FourVideosLeave frees four clips and wobtex6. Several leave functions exist only to release objects and reset partTimer. Which objects a part frees is a convention spread across these functions, so reordering or editing the timeline can quietly free something a later part still draws with. I want every TimelinePart to declare the objects it draws with as a bitmask, and I want release derived from that: an object goes after the last part whose mask includes it. I'm adding ReleasePartObjects over PartObjects, which resets each object whose bit is set, through one small lambda called for each field. The show's leave path becomes a single place that runs the part's own leave and then releases what ReleasedAfter returns. Both Show::Step and the skip loop in StartParts have to go through it, so a run started with --part still frees the skipped parts' objects.

Leave callbacks then keep only timer resets, frame clears and the music order and row they set. Those that did nothing else can be dropped, so leave becomes nullable and the caller must check it. The comment on the burn cut needs rewording now that its leave is only about timers. A test should walk kTimeline and check three things: no part uses an object released earlier, each part releases only objects it uses, and the union of everything released equals the full set, so each object is freed exactly once.